When an allocation fails somewhere that no step catches it, the std::bad_alloc escapes the run and the program aborts. The run should instead end the way any other stop does: with its open files written out and closed and its tables given back, the insufficient-memory status, and a general error line.

At present runSteps catches only RunStop. It calls cleanUpStoppedRun and hands the stop back to main, which reports it. Any other exception passes straight through. A bad_alloc from some allocation that no step guards therefore leaves the run uncaught, and that means an abort: the buffered files are never flushed and no status comes out. I am adding a second catch for std::bad_alloc. It calls the same cleanUpStoppedRun and returns a stop built by a new noMemoryStop(), declared next to cleanUpStoppedRun. That lets main report it like any stop, with no new path.

Building the stop's text can itself fail when memory is short. So noMemoryStop tries to copy the line and, if that throws, leaves the text empty. reportStop then writes the fixed line for an empty text with the kNoMemory status. The test should run the same open-write-reserve sequence once ending in stopRun and once in a thrown bad_alloc. For each it should check that the file is kept, no descriptors leak, and the status and stderr text are right.